`kestrum dump` lists a project file's designs and nodes, but it never says whether a newer kestrum wrote the file. Such a file can be read but must not be saved into. A user inspecting a file should see this at a glance, with the read and write versions in the header. Files this kestrum writes itself should dump exactly as they do today, with no new line. The node listing itself should stay the same.

dump_file prints the path, then the designs (noting project designs the file lacks), then every node below the root in pre-order. It walks the tree by number with an explicit ancestors stack: first child if there is one, else the next sibling of the node or of the nearest ancestor that has one. The header now carries a read version and a write version. The open path refuses "rb+" on a file whose write version is newer than kWriteVersion, and for an open file tk_TreeFileVersions returns 0 in exactly that case, filling in both numbers. So dump can ask for the versions right after opening and print a format line only when the call returns 0. The line goes between the path and "designs:", so output for today's files is unchanged.

The same pre-order walk is probably needed by file_notes, which reports nodes of designs kestrum does not know. That suggests moving the walk into one shared helper rather than copying it. I make it each_node(file, visit), which passes each node with its depth, the root's children at depth 1. That matches the old ancestors.size() + 1. dump_file's walk then becomes a single call to each_node, whose visitor calls print_node, still sharing one RecordBuffer.

Tests should check these cases:
- A file whose header holds a write version above 1 dumps with the format line giving both numbers.
- A current file's dump has no such line.
- A stored write version of 0 counts as the read version, so it gets no line.
- Nested trees list in the same order and at the same depths as before.